The converter turns handwritten words on a page into pictures and nothing more. Someone who writes 会議 in a page's ink gets an image, an empty line in the text beside the page, and a PDF where the word cannot be searched or copied. I want the handwriting read on request, behind `--recognize` with an optional `--model FILE`. The recognised text should appear in the beside-page text, the HTML5 alt text, InkML annotations and an invisible PDF text layer. The page itself must stay exactly as before. A bad model must stop the run before any page is written.

Today every handwritten picture on a page is treated as a drawing. The text written beside a page keeps an empty line where the picture sits, as the plain run in the tests still shows ("かいぎ\n\nおわり\n"). The PDF carries only the ink. The tests begin by pinning the usage text exactly, so adding `--recognize [--model FILE]` means the help and the usage error both have to wrap onto a new line for INKFILE|FOLDER. That one expectation changes along with them.

The need is plain: there is no step that reads handwriting at all. I am making it opt-in, because reading needs a recogniser in the build and a model file. A run without the flag should cost nothing and never look at a model. The model is opened once, before any page, and held in RunPlace as a const reader that every worker uses at once. That is why a missing or broken model can fail the whole run with exit code 2. Finding it out halfway through a folder would be worse. The two failures need different messages: "cannot read the handwriting model no.model: No such file or directory" for a missing file, and "…: not a handwriting model" for a file that is not a model. In both cases out/word.html must not exist afterwards. `--model` without `--recognize` is a usage error, the same shape as `--paper goes with --pdf`. A build without the recogniser refuses `--recognize` with "this build cannot read handwriting" and does not silently ignore it.

The page HTML and its JPG pictures must come out byte for byte as without the flag, since that output matches what Marovi itself produces. Everything that is read goes beside the page only. In word.txt the picture's line is filled with 会議. In the HTML5 file the alt becomes "会議". In the InkML, the `<annotation type="picture">1</annotation>` is followed directly by a handwriting annotation carrying the text. For each character cell there is an annotation holding its box in millimetres, then the candidates with their scores, best first. The InkML must still validate against the RELAX NG schema through xmllint.

The edge case I care most about is a sketch. A circle on its own line must not be forced into text: its line in word.txt stays empty, its alt stays "手書きの絵 2", and picture 2 gets no handwriting annotation. Recognition should only take a picture as text when it is confident. The test fixture, kaigi.ink.txt, holds real strokes, so the best candidate of each cell, 会 then 議, is pinned. Beyond that the test only asks for more than one candidate and for left<right and top<bottom, without fixing coordinates.

For the PDF, the read text is laid invisibly over its ink. Running pdftotext -raw should give the same lines as word.txt, and a PDF made without the flag should give only "かいぎ\nおわり\n\f". Rendering both PDFs with pdftoppm at 50 dpi and comparing them with cmp must show identical pixels, so the text layer adds nothing visible. That test needs both recognition and drawing in the build.

Other parts have to follow. The option parser gains the two options and the new usage check. WriteExplanation and the explain drawer take a possibly null PageHandwriting pointer. The conversion settings learn whether handwriting was read. The notebook state probably needs a field for each page so the index can rebuild from it, and older state lines without that field must still read. The notebook tests cover that side separately.